On a 16-bit display running in 5:5:5 mode, the colour key and clear colour do not match the pixel values that loaded images actually hold. Key-coloured pixels then fail to drop out and fills come out wrong. Keys and fills should match loaded pixels bit for bit in every screen format.

At present SetImageColorKey builds the surface key with PackColorForFormat from the colour key's red, green and blue bytes. It uses 0 when screenColorBits is 8. ClearDrawTarget builds its black fill colour the same way. Image pixels, however, are written by the pixel converter, ConvertRectPixels. In 5:5:5 the two paths can disagree, probably over the unused top bit, which the converter leaves clear. When they disagree, the source colour key never matches pixels loaded in the key colour. Rather than trying to make PackColorForFormat agree with the converter, I want the key to come from the converter itself. A small helper in the header will run one 0xRRGGBB pixel through ConvertRectPixels from an RGB24 source, so the key is by definition what the converter writes. The fill colour will use the same helper, and the 8-bit case keeps its 0. DrawText2D's lock condition and ShutdownMaskScreen's wait are adjusted along with this. A parameterised 16-bit 5:5:5 full-screen mode in the draw tests should pin down keyed blits and clears.